The milling files submenu offers only HPGL output, for isolation milling and for the board outline. Anyone driving a CNC mill with G-code has to fall back on the command line. The File menu needs a "G-Code..." entry under milling files that writes the same output the command line writes.

Right now buildActions registers UmrissHPGLplt1 and PlatinenkonturHPGLplt1 as its only milling actions via makeAction, and buildMenus places only those two in the Frsdateien1 submenu. The G-code work itself goes in the milling source file. There, gcodeMilling drives a G-code dialog, computes contours behind the progress window, writes the isolation file with the drill and outline files beside it, and shows the isolation warning. It reuses the helpers factored out of the HPGL path, namely askMillingFile, writeMillingFiles and computeMillingContours. This file only needs to hook the action up.

I register a "GCode1" action bound to &MainWindow::gcodeMilling, right after the two HPGL actions. I append it as the last entry of the milling submenu, so it sits after "Platinenkontur...". I use makeAction rather than a separate QAction so that its text comes from the shared text table, where a GCode1 row supplies the label in German, English and French. A test should confirm that the menu entry writes byte-identical output to trevok-cli for the same board, including the files written beside it.